Some source lines in the test and tooling code run past the project's column limit, and one include block is out of alphabetical order. The files should conform to the project's formatting rules so that the format check passes and diffs stay clean.

In the dialog test, the EXPECT_EQ that checks the header text "Designator 1" for column 1 is written on one long line. The screenshot helper has a similar long line in Shot: the ternary that scales the picture to width 900 before saving it under smallName. In that same file, QComboBox is included after QPixmap, which breaks alphabetical order. These are style problems only, and the logic is correct. I'll fix them the way the formatter would. Each long call gets wrapped after a comma, with the continuation aligned under the first argument, and QComboBox moves up to sit between QApplication and QDir.

I don't change any expressions. The header comparison, the column-width check and the cell lookup keep the same arguments and strings. A new test isn't needed. What matters is that the existing test still compiles and passes, and that a format check over the tree reports nothing else. Other long lines may exist elsewhere, so I still need to look for them.